The IP firewall rule editor accepts only IPv4 addresses. From the connections pane, asking for a rule on an IPv6 TCP row only brings up a message saying no rule can be made for it. Rules should be able to block IPv6 ranges as well, and the editor should open prefilled with the IPv6 address when started from such a row. A range that mixes IPv4 and IPv6 should be refused with a clear message. Rule files that hold only IPv4 rules must be saved byte for byte as they are today.

Today the dialog works only with IPv4. The prefill is built from `InetNtoa(m_prefill.localAddr)`. `LoadRules` reads `rule.entries[kRuleRangeStart].address` as a 32-bit start and also uses that value as the list row data. `RowRule` turns the From text back with `InetAddr` and sets a full `kFullMask`. `CheckFrom` only checks that From is not empty. On the calling side, `MonListMon::IpSetProperties` sees an IPv6 TCP row and stops with `kIpv6RuleText`. The 16-byte remote address never reaches the editor.

I will not widen `_MonListMonItemDataIp`. Instead I add a small setter, `SetPrefill6`, that stores the IPv6 text as a string. OnInitDialog uses that text for From when it is set. `IpSetProperties` copies `remoteAddr6` into the record's `localAddr6` and sets the family. Its "has a remote address" check then compares all 16 bytes for IPv6 rows. Turning an address into text and back moves to shared range helpers, so load and save treat both families the same way. The row value becomes 0 for IPv6 rules, since they have no 32-bit start. `CheckFrom` becomes `CheckFields`: it keeps the missing-From error and adds a mixed-family refusal (`kMixedText`). The two address controls need IPv6 input turned on.

The test should pin several things. A golden IPv4 file saves back byte-identical. A v6 From with a v4 To gives the mixed message. Text that is neither family is refused with the missing-From text. Uppercase, long-form IPv6 input is stored as 16 network-order bytes and shown again in shortest form. An IPv6 rule reloads and saves unchanged.